A set of capture-line recognisers now exists: minor trades drawing a queen recapture, rook trades leading to back-rank entry, pawn captures half-opening a rook file, and similar sequences. The recogniser catalogue does not know about any of them, so they are never run or listed by name. They should join the catalogue as their own family, placed after the sacrifices, so that the engine evaluates them and family-level lookups and reporting treat them like every other group.

The catalogue is a constexpr array of RecogniserEntry rows, each pairing a name string with a recogniser function, grouped by knowledge area. Families are not stored on the rows. FamilyStarts marks them instead, giving a label and the name of the family's first row, and FamilyCount is just the size of that array. The last family today is "sacrifices", beginning at minor_capture_attacks_loose_pawns and ending with rook_sacrifice_yields_passed_pawn. The new capture-line recognisers are declared in engine/knowledge/capture_lines.h, which this file does not include yet. That is why none of the eleven functions can be referenced here.

I will include that header next to the other knowledge headers in alphabetical order. Then I append the eleven rows at the end of the catalogue under a "Capture lines." comment, and add one FamilyStarts entry, "capture lines", that points at minor_trade_draws_queen_recapture. Appending keeps every existing family's first row and order the same, so the current family boundaries stay correct. FamilyCount picks up the new family on its own. I could fold some of these into "sacrifices", but they describe trades and recaptures, not material given up, so a separate family reads better. Each name string must match its function exactly, because lookups are by name.

A test should check three things. Every FamilyStarts name must resolve to a catalogue row. Family starts must appear in strictly increasing catalogue order. The new family should span exactly the eleven rows through minor_for_pawn_rook_recapture_with_connected_passers. It would also help to check that catalogue names stay unique, and to run each new recogniser once on a simple position. Anything else that relies on catalogue size or family count probably needs a look, such as a fixed-size table or an expected count in a test.